The maker's entry point has its own private event filter that quits the application once the main window accepts its close event. Other entry points probably need the same "quit when the main window closes" behaviour. It should live with the maker window code so it can be shared, leaving main small.

Right now main defines an anonymous-namespace QuitOnClose filter. On a QEvent::Close whose event is accepted, it queues QCoreApplication::quit on qApp, and it always returns false so the window still handles the event. The filter is a stack object in main and is installed on the TFormMain window before show. That works, but the logic belongs to the window's lifecycle, not to this one executable. The file's opening comment suggests the window can decline a close, for example while something is still open, and that case is why the filter checks isAccepted.

I'll move the behaviour behind maker::QuitWhenClosed(window) in the maker window code and drop the QEvent include and the local class from main. The helper has to keep what the filter does now. It quits only on an accepted close, posts the quit as queued rather than calling it directly, and does not swallow the event. It also needs to own or parent whatever object it installs, since no stack object in main will keep it alive any more. A test should check that a rejected close leaves the event loop running and an accepted close ends it.